Sweep results files don't record which pilot steered the runs. A `--pilot` plug-in is now supported in single runs, sweeps, shards and replays. A results file made with a plug-in looks the same as one made with the boat's own autopilot. Merging shards could therefore silently combine runs steered by different plug-ins, or by one plug-in given different arguments. The results file should name the pilot, the hash of its file and its arguments. Reading the file back should accept that. Merging should refuse shards that were steered differently and say exactly how they differ.

Today `resultsHeader` writes the sweep line, then the scenario lines if there is a scenario, then the shard line and the column header. `parseResults` reads the same order back. It checks line 1 against `sweepLine`, then looks for a scenario block starting at `at = 1`. It then rebuilds the expected scenario lines and compares them against `lines[1 + i]`. `mergeResults` compares sweep settings and shards, but nothing about the pilot. The `RunSettings` now carry a `pilot` pointer, yet none of this is written out. So two shards run with different plug-ins merge without complaint, and the merged table claims to describe one sweep.

I'll put the pilot block right after the sweep line and before the scenario, as three comment lines in the style the file already uses: the pilot's file, its sha256, and its arguments. The file name and the arguments go through `escaped`, as the scenario path does, so odd characters survive the round trip. The arguments line keeps its prefix even when there are no arguments. I drop the trailing space from that prefix and add `" " + escaped(args)` only when there are arguments. That way an empty argument string and a missing line can't be confused. When there is no plug-in, the block is absent, and old files stay readable unchanged.

On reading, the results file only needs to name the plug-in, not run it. So I build a `PilotIdentity` and use `PilotPlugin::named`, not `load`. A results file must be mergeable on a machine where the shared library is somewhere else or missing. Each line is checked strictly. The file name must unescape and must not be empty. The hash must be exactly 64 lower-case hex digits, which a small `isHash` helper checks. The arguments line is either the bare prefix or the prefix, a space, and a non-empty escaped text. If the arguments line is missing, I feed a sentinel that fails the check, so the error names that line. Each failure names the line it found.

Moving the scenario block down breaks the hard-coded `lines[1 + i]` comparison. The scenario no longer necessarily starts at line 2. I compute its first line as `at - expected.size()` after the scenario has been read, and compare from there. The line numbers in errors then stay right too.

In `mergeResults` I add a check after the sweep-settings comparison. It covers the case where one file has a pilot and the other doesn't, and the case where the file hashes differ. Either way the message names each side as "the boat's own autopilot" or the pilot with a shortened hash. Same hash but different arguments gets its own message quoting both argument strings. I compare hashes, not file paths: the same plug-in may sit at different paths on different shard machines, and that should merge fine. The recording side has a similar `checkReplayPilot`. Its wording is close to mine, but I keep this one about merging.

Tests should round-trip a header with a pilot, with and without arguments, together with a scenario, so the shifted scenario offset is covered. They should reject a damaged hash, a missing arguments line and an empty file name, each with the right line number. Merges should pass when only the path differs. They should fail with the matching message on autopilot against plug-in, on a hash mismatch and on an arguments mismatch.